Saving or loading a picture through the image code is noisy and sometimes unhelpful. When libpng or Qt's image plugins hit a problem, they print their own messages straight to the terminal, and then our one-line error follows. The output looks messy and contradicts itself. Saving a picture more than a million pixels a side as PNG also fails with only an opaque encoder message. What is wanted is one clear line for each failure. For an oversized PNG, that line should say which side is too big, give the dimensions and the limit, and suggest using .bmp, which can hold the picture.

At present `EncodeImage` builds a `QImage` in `Format_RGB888`, hands it to a `QImageWriter` on a `QBuffer`, and on failure throws "Cannot encode the image: " with the writer's error string. `DecodeImage` uses a `QImageReader`, checks the header size before allocating, lifts Qt's allocation limit, calls `reader.read()`, and throws `failure` if the result is null. Neither path does anything about what the decoders themselves say while they run. libpng writes its errors straight to the standard error, and Qt sends its warnings through the message handler. The user therefore sees a few lines of library chatter and then our own message.

To silence both sources, I'll use a small RAII guard around the codec calls only. The guard installs a Qt message handler that drops everything and remembers the previous handler. It flushes stderr, `dup`s fd 2, opens /dev/null with `O_CLOEXEC`, and `dup2`s it over fd 2. The destructor flushes, restores the fd, closes the saved copy, and reinstalls the old handler. I'm redirecting the file descriptor rather than `freopen`ing stderr, because libpng may write through its own `FILE*` use or directly, and `dup2` catches both. It also restores cleanly. If either the `dup` or the `open` fails, the guard leaves fd 2 alone rather than half-swapping it, and it always closes the null fd.

The stderr swap is process-wide, so the scope has to stay tight. In `EncodeImage` the guard sits in a block around `writer.write(out)` alone, and the result goes into a bool. That way our own exception is built after the stream is back. In `DecodeImage` I want the guard to cover `reader.size()` as well as `reader.read()`, since the header probe can also make plugins complain. The size checks between those calls can throw, though, so I hold the guard in a `std::optional` constructed in place. It is destroyed by unwinding if one of those checks throws, or reset explicitly right after `read()`, before the null check throws. The class deletes copy and assignment so a second restore can't happen.

For PNG, libpng refuses images wider or taller than 1,000,000 pixels, whatever the format itself allows. I'll put that number in a named constant. Before allocating the `QImage`, I'll check it when `format` is "png" and throw a specific message. The message says "tall" when the height is over the limit and "wide" otherwise, gives the dimensions and the limit, and points to BMP. Checking up front also avoids allocating a huge buffer only to fail in the encoder. The check compares against the lowercase "png". That is probably what callers pass after `Lower`, but it deserves a look.

Edge cases: a picture exactly 1,000,000 on a side passes, because the test is strictly greater than. When both sides are too big the message says "tall". Other formats are untouched. A non-PNG failure still reports the writer's error string, now without the noise before it.

Tests should cover the following. Encoding a PNG with one side of 1,000,001 throws the new message naming the right side and suggesting .bmp. The same size as BMP gets past that check. After a failed decode of corrupt PNG bytes, fd 2 still works and the previous Qt message handler is back in place. That holds both when the size check throws and when `read()` returns null.